The display-service tests have grown repetitive. Several failure cases in the error-reporting table check the same path as a neighbouring case with only a different errno or argument, and service creation is split across three small tests. Each one builds its own fake bus and service, so the overlap costs run time and upkeep without adding much. The suite should be leaner while still checking what matters: every failure comes back as a negative errno with the lock released, and creation opens the bus read-write and close-on-exec, and yields nothing for id zero or a missing bus.

The table in ReportsEveryFailureAsANegativeErrnoAndReleasesTheLock runs one case per failure. "monitor does not acknowledge" and "bus error" both call refuseWrites on kBus and only change the errno, ENXIO versus EIO. Passing the errno through is already checked by the first case, and the short-write case already expects -EIO. "data address beyond one byte" and "no buffer" are argument checks next to "chip address beyond 7 bits" and "buffer too long". They are probably rejected by the same up-front validation in IOAVServiceWriteI2C, so I will drop those three rows. I keep one row for each kind of failure: a refused write, a short write, failed addressing, a bad chip address and a too-long buffer. I should look at the validation code to confirm the dropped checks really share that branch before I rely on it.

Creation is tested in three places. One test covers id zero, an unknown id, and a bus unplugged between enumeration and open. Another covers the open flags. A third covers the C-library path with a bus that does not exist. Each sets up the fixture again only to call create. I will merge them into one test whose name says all of it. The order matters. The flags must be read straight after the successful create(kService), because the later failed create after removeBus may also go through open and overwrite lastOpenFlags. That check also means the result must be an ASSERT_NE instead of EXPECT_NE, so a null service stops the test before anything depends on it. After the unplug, openDescriptors should still be 1, since only the live service holds the bus.

Switching to the C library with useCLibrary(true) now has to come last, because everything before it relies on the fake bus. I need to check that the fixture turns the C-library mode back off between tests, so this setting does not carry into later ones. kNoSuchBus + 1 stays as the id, giving a device path that does not exist.

What the merged test must pin down: id zero and an unknown service give null, a real service opens with O_RDWR as the access mode and O_CLOEXEC set, an unplugged bus gives null without leaking a descriptor, and the real-library path returns null for a missing device. The error table must still show that each remaining failure is returned as its negative errno and that the lock is free afterwards.